Boot mishandles a package that is loaded with only some of its patches. Today it treats such a package as loaded and only activates it, so the missing patches never get applied and the output says nothing about it. Boot should take the partial package out, load it again from the store, and report it as reloaded, saying how much was loaded before. When that load fails, the reason should fit the actual failure. And when an operator cancels boot partway, boot should stop and undo, newest first, what it has already done, instead of leaving a half-applied set behind.

At the moment, `apply_now` reads `package_state(name)`. If the state is "enabled" it returns "already active". Otherwise it loads the package from the store when it is not loaded, then calls `navo_lkp_activate`. Nothing there asks whether every patch of the package is present. A package that arrived with only some patches probably counts as loaded, so it is just activated and the missing patches are never supplied. On a load failure the reason comes from `first_check_problem(path)`. That only looks at the package file and ignores the result code. So if the file is fine and the kernel refused it for some other reason, the message is probably misleading.

To detect a partial package I use the listing code: `loaded_packages` gives `PackageView`s, and those already carry `partial()` and `count_text()`. A small helper returns something like "2 of 3 patches" for a partial package, or an empty string otherwise. If reading the records fails it also returns empty, so boot carries on as before and does not invent a problem. The control record reader now keeps the record number as well, which I expect is what the partial count is built from. That still needs a look. When the count is non-empty, I call `take_out` before the state check. The package then starts from nothing and the usual load-then-activate path reloads all of it from the store. If `take_out` fails, the package fails with a message naming the partial count and any details, and no load is attempted on top of the partial one. I reuse `take_out` rather than unloading patch by patch here, because it already handles the transitions and undo of a package removal.

A successful reload is reported with the action "reloaded" and the explanation "was partially loaded: …". `line_of` has to print a non-empty explanation in parentheses after the action, otherwise it is lost in text output. The JSON probably already carries the explanation, but I should check that. `wait_for` decided load versus activate by testing `action == "applied"`. That would wrongly treat "reloaded" as a plain activate. I flip the test to `action != "activated"`, so anything that loaded, including a reload, waits as a load.

For the load failure I switch to `load_failure_reason(path, result)`, so the result code can shape the explanation. The manager-missing branch stays as it is.

For cancellation, the loop checks `termination_pending()` before each package and breaks when it is set. It collects every `Applied` that succeeded and was not "already active". If anything changed, `outcome.undo` gets a closure that walks the list in reverse. For each entry it asks `undo_change` for the step: Activate for "activated", Load for everything else, including "reloaded". Capturing the vector by value keeps the closure independent of the loop. A reloaded package is undone as a load, which removes it rather than restoring its partial state. That seems the only sensible way back. How the caller fires `undo` on cancellation is probably already in place for other commands, but I should confirm that.

Tests should cover a package loaded with a subset of patches, which should come out fully loaded and active with "reloaded (was partially loaded: N of M patches)". A `take_out` failure should be reported with the partial count. `--wait` on a reload should wait as a load. Cancelling after a few packages should stop the loop and produce undo steps in reverse order with the right kind for each. Packages that were already active should not appear in the undo.